The material selection dialog can open smaller than its minimum size of 600 by 450, for example when a smaller size was stored earlier. The user can then not drag it back down to that size. It should always open at least as large as the smallest size it can be resized to.

In TBaustoffWahlDialog::SetupWindow the code calls TBaustoffBasisDialog::SetupWindow first, then sets up the anchors with Verankern. Only after that does it call Fenster->SetMinimumSize({600, 450}). The comment I am adding says the base applies the stored size. If that is right, a saved size below 600×450 is applied before any minimum exists, so the dialog opens undersized. The minimum only takes effect on the next drag. I should still confirm in the base class exactly where the stored size is applied.

My fix is to set the minimum before calling the base SetupWindow, keeping the Fenster null check, so the stored size is clamped as it is applied. I could clamp the stored size by hand after the base call, but that duplicates the limit and the minimum-size logic. A test should restore a stored size below 600×450 and check that the dialog opens at no less than 600×450. It should also check that anchoring and the column widths from breiten_ still apply.